While "Save as audio file..." has its file dialog or its progress dialog open, the desktop's media controls are refused as though a message box were waiting. Play and pause get an error, and Quit does nothing. A save should not block these. Play and pause should work as usual, and Quit should end the save the way its Cancel does and then quit.

Right now acceptAction, toggle and the deferred close in quit all treat any QApplication::activeModalWidget() as a waiting message box. The save's dialogs are modal too, so they get the busy error or are silently ignored. That is wrong: the tone is meant to keep playing beside a save. I add a private static messageBoxWaits() that counts a modal window only if isToneSavingWindow says it is not one of the save's. acceptAction and toggle then ask that instead. I keep the helper separate from acceptAction because toggle and the deferred close need the bare check without sending an error reply. The header comment changes to say what a save's dialogs are and are not.

Quit is the delicate case. Once the later() callback runs, a real message box may have appeared in the meantime, and in that case the close is skipped. Otherwise cancelToneSaving is asked to end the save and call m_front.close() afterwards. If no save is under way, it returns false and the window closes at once. The close has to wait because the worker must finish before the window goes.

A test should cover both moments, choosing the file and writing. It should check that play and pause act, that the writer sees a cancel, and that the front window closes afterwards with no modal left.